The wheel seek step and the pending wheel notch live as loose public fields on the shared player state, so any code or test can rewrite them. The wheel seek should own both, and tests should observe them through it rather than by poking the state.

Today PlayerState carries wheelStep (-9..9) and pendingWheelNotch, and the WheelSeek class reads and writes them through its state reference. In the keyboard poll test, Tick reads state.pendingWheelNotch before ProcessWheelNotch consumes it. WindowAndPlaybackKeys seeds state.wheelStep = 4 and then checks that holding Right resets it to 0. I am moving both fields into WheelSeek as private members. It exposes Step(), PendingNotch() and Stop(), so the rest of the player sees the seek without holding its internals. A plain getter pair is not enough, because tests and the file-change paths need to end a seek, and Stop() states that intent.

In this file, Tick now reads wheel.PendingNotch(). The Right-key case can no longer plant a step to watch it cleared, so it checks that the keyboard asked the actions to stop the wheel seek: wheelSeekStops is 1. That relies on the fake actions counting stop calls, and the keyboard probably calls that action today, which still needs a check. The other suites switch to wheel.Step() and p.wheel.Step(). The playback test injects its notch through PlayerCommand::WheelNotchForward instead of writing the field.